Saving a wavetable currently means handing the whole file to the platform in one call, as a list of in-memory pieces. Every byte, including long runs of silence, has to exist in memory before anything reaches the disk. That gets heavy for large outputs and makes streaming to standard output awkward. Output should be written progressively from start to end. An old file must keep its promise of staying intact until the new one is complete, and a symbolic link at the destination should be replaced, not followed. Synthesis should also learn how many extra threads are worth running on the machine.

Today the services interface offers write_binary_file, which takes a path and a vector of spans, writes them one after another, and replaces an existing file only once the new one is complete. The engine therefore has to build every piece before calling, and zero padding has to exist as real bytes. Nothing can be written while synthesis is still running, and a destination that is not a named file has no place in this contract.

I'll replace it with create_file, which returns an OpenedFile holding either an OutputFile or the reason it could not be opened. The OutputFile has write, write_zeros, commit and description. The old all-or-nothing guarantee moves to commit: nothing appears under the name until commit succeeds. Destroying an uncommitted file discards what was written and leaves an old file of that name as it was. write_zeros lets a backend skip writing silence where the system allows it. description gives messages a wording such as "the file <path>" without assuming there is a path at all. I considered keeping the pieces vector and adding a callback, but the caller would still be tied to a single blocking call. A handle is simpler and also fits standard output. The comment on write_text_file now spells out the same replace-when-complete rule, which makes it explicit. I'll also add worker_threads so synthesis can size its pool through the same seam that tests can control. The vector include is no longer needed here, and memory is needed for unique_ptr.

The system implementation has to follow. On Windows, which has no unnamed files and no renaming over a link, a QSaveFile-backed class with a chunked zero loop gives the same promise. The POSIX path probably goes through a new safe_file helper. The old temporary-file and permission-copying code goes away, and how permissions are kept there still needs a look.

The recording test double needs a RecordingFile that only moves its bytes into files on commit. It also needs failure injection at open, after some bytes have been written, or at commit. Tests should pin down that a failure at any of those points leaves the previously committed content untouched, that the reason is passed through, and that pieceSizes records the write sizes in order. The configurable workers count should be honoured.